Converting catalogue text to the system charset costs more than it should on every call, even when the text is plain ASCII and the conversion descriptor is already cached. Each conversion re-scans every byte with the full multibyte check, and the cache lookup does extra string work before it can find a descriptor. Repeated translation lookups should get cheaper, with the same results, the same cache reuse and the same errors for unknown charsets.

WellFormedPrefix walks the input and calls SequenceLength at every position, even for bytes below 0x80. Those bytes always form a one-byte sequence, and most catalogue text consists of them. I can step past them directly and only call SequenceLength for lead bytes at or above 0x80. This keeps the result and the truncated flag the same, because an ASCII byte never truncates and never ends the prefix. A test should pin that down with pure ASCII, ASCII followed by a valid multibyte character, ASCII followed by an invalid byte, and ASCII ending in a cut-off sequence.

DescriptorCache keys its map on a pair of source and target names. Every lookup builds that pair with make_pair, which probably copies both strings even on a cache hit. I will nest the maps instead, by source and then by target. Then a hit needs operator[] on the outer map and find on the inner map, and only the first sight of a new source copies its name. The destructor then has to close descriptors across both levels. After that, <utility> is probably no longer needed here.

One edge case is that operator[] on the outer map leaves an empty inner map behind when Open fails for an unknown pair whose source has not been seen before. That wastes a little memory but does not change behaviour, because the next call still misses and again returns UnknownCharset. Tests should check that a second conversion with the same pair reuses the descriptor from its initial state. They should also check that two targets for one source stay separate, and that an unknown charset keeps failing cleanly. Callers that build the "//TRANSLIT" target on every conversion are probably worth revisiting too.